Renaming an item in a parsed expression tree leaves a node in a mixed state. A node taken from a node block can end up holding a host-allocated name, and a separate per-node flag has to record where the name, number or text lives. That flag can drift out of step with where the node itself came from, and then the value is freed the wrong way. I want one rule: a node from a block always keeps its value in a block. Renames must still keep host-block counts balanced.

Today each ExprNode carries valueInBlock next to block. MakeLeaf and MakeCall set it to 1 because the grammar runs only inside ParseTokens, so token values come from AllocateValue. ReleaseNodeValue and RenameNode trust that flag. RenameNode takes a host-allocated char*. It copies it in place when it fits in the block value's capacity. Otherwise it hands over the host block and clears the flag. So a block node can own a host string, and every place that builds nodes has to remember to set the flag. I would rather drop the flag and decide from node->block alone. That means a renamed block node has to receive a block value, not a host string.

To do that, the new name must be made to match the node it is going to. I'm adding a helper beside the block allocator that takes the node and the string. For a host node it host-allocates a copy. For a block node it builds a closed NodeBlock of its own: one value with a proper ValueHeader, live set to 1, and used equal to capacity so nothing else is placed there. Releasing that value should then hand the whole block back to the host. It returns nullptr if allocation fails. RenameNode then takes void*, and a DropNodeName counterpart frees a name that was never used. Callers that currently pass host strings to RenameNode probably need to switch over, and that still needs a look.

Tests should cover these cases. Renaming a block node to a longer name and then releasing the tree should leave the host block count unchanged. A rename back to a shorter name should fit in place. Host nodes should still rename correctly. An allocation failure in the helper should not leak anything.